The scan's descent guard works out which folder it is judging from the folder's path text, so it can judge a different folder from the one the walk lists and reads. It should judge the very folder the walk holds open.

Right now `DescentGuard::noteTaken` and `DescentGuard::admit` each take a Windows folder path and call `sys::entryIdentity` on it. The walk is moving to resolve each folder whose text ends in a separator once and hold it open through a `sys::Folder` handle, with listings and file calls going through that handle. The guard would still re-resolve the path text on its own. So what it records, and the loop check it applies, could name a different folder from the one actually listed if something on the path changes in between. I will have both functions take an already-resolved `std::optional<sys::EntryIdentity>`, so the caller decides how identity is obtained. The guard's own logic stays as it is: record the target if present, and treat an absent identity as a folder that gives no names.

The header and the `files.h` include need adjusting. In the walk, `noteTaken` gets `folder.identity({})`, where the empty name means the folder itself. The `admit` call site probably needs the subfolder's identity taken through the parent's handle, and I still need to check that. Tests should cover three things. A nullopt identity must still be admitted. A target already noted must be refused. A path without a trailing separator, which has no handle, must still fall back to `sys::entryIdentity`.